ridava-host has no way to report which build it is. Anyone filing a bug, checking an install or comparing hosts across machines has to go and look at the file's properties. The sibling tool ridava-dump is gaining a version option, and the host should match it. Running "ridava-host --version" on its own should print the program name and the product version as one line, then exit. The help text should list this option and --help too, and its exit-code paragraph should cover what happens when the version is missing or the output cannot be written.

Today the host's option table takes FILE, --text, --live and --help. ParseArguments is told that at least one of FILE, --live or --help must be given. When --help is present, main writes kUsage through WriteOut and returns kDone on success or kCannotReadFile when the write fails. No option reports a version. The usage text also never lists --help as a row of its own, even though the usage line mentions it.

I want to add a --version row shaped like the --help row: it takes nothing, and its last field is true, the same as --help. I read that field as "must stand alone", but I should check the Option definition to be sure. It also has to go into the one_of list, or running "ridava-host --version" with nothing else would be rejected as bad usage. For the version string I mean to use OwnProductVersion from a shared product_version header, which ridava-dump is also starting to include. That keeps one source for the version text and avoids a constant baked into this file that could drift from the resource. I print "ridava-host " + version + "\r\n" through WriteOut. WriteOut is the same path --help uses, so line ends and console handling behave the same way. Help uses CR LF in kUsage, so I keep CR LF here.

The awkward part is exit codes. The host's ExitCode values are named for its real job, and I would rather not invent new ones for a side command. So I reuse them the way --help already does. An empty version string means the binary has no version resource; Fail reports that with kRereadFailed, which is 1. A failed write returns kCannotReadFile, which is 3, matching --help. Those names read oddly for these cases, so the usage text has to explain them. I rewrite the exit-code paragraph: 0 also covers printing the usage or version, 1 also means no version to print, and 3 also means the usage or version cannot be written. I also add usage rows for --help and --version, extend the usage line, and update the header comment and the comment above kOptions.

On edge cases, the "--" separator still ends options, so a file literally named "--version" can still be published with "ridava-host -- --version". Combining --version with FILE or --live should be refused by the stand-alone rule rather than quietly ignoring one of them. That depends on what the flag really means in ParseArguments, so I check it. Inside the block I declare a local named error of type DWORD. It shadows the outer std::string error, exactly as the --help branch already does; it compiles fine, but I keep it confined to the block.

Tests should pin down the following. "ridava-host --version" prints exactly "ridava-host " followed by the resource version and CR LF, and exits 0. Combining it with FILE, --live or --help is a usage error with exit 2. "--help" output now contains the --version row and the revised exit-code text. A build without a version resource exits 1 with the message about the missing version resource on standard error. If it is practical to close standard output, a failed write should exit 3.